The main window's options/settings action should open the station settings dialog for whichever station is selected in the currently selected list, favorites included. Users need a reliable way to reach per-station settings from the menu or toolbar, regardless of which tab they are working in.

The station table widget splits its behaviour across several source files, and the header comment lists what each one holds. The editing file has the slots that push station commands, such as setCaModule, which checks the triggering action and hasSelectedStations before pushing a command. MainWindow wires its actions through helpers like connectEditingActions. The options action needs a public slot on StationTableWidget that it can connect to. I'll declare showOptionsDialog among the public slots, implement it in the editing file, and update the header comment so it says that file also holds the station settings dialog.

The slot should not look up stations itself. It should ask selectedListWidget for the active list and hand off to that list's showOptions, which deals with the first selected station. If no list is selected, it does nothing. I still need to confirm that showOptions handles an empty selection quietly. In MainWindow I'll connect m_optionsAct's triggered signal straight to the slot. A test should check that triggering the action with no list or no selection does nothing, and that with a selection the dialog opens for the first selected station in that list.